Writing the per-frame report block and CSV line costs more than it should. Each frame's text is built in a scratch string and then copied again into the writer's buffer, and the writer reads the clock every frame to decide whether to flush. With frames this cheap, that overhead is noticeable. Per-frame reporting should get cheaper while the files keep exactly the same bytes and flushing still follows the configured interval.

Today `PassReports` keeps a member `text_`. `Timestamp` assigns the timestamp plus two `kLineEnd` into it, and the frame path clears it and has `formatter_` append the frame block or CSV line. It then hands the string to `AppendReport` or `AppendCsv`, which take a `std::string_view` and copy it into `report_` or `csv_`. So every byte is written twice. I'll let the writer take a callable that appends directly into the destination buffer, with `PassReports` passing small lambdas, and drop `text_` entirely. Because the callable is generic, the two methods become templates in the header and their out-of-line definitions go away. The `!open_` early return stays, so when reports are closed the formatting never runs at all. Any other callers of the string_view overloads still need a look, since those overloads disappear.

The other cost is `EndFrame` calling `steady_clock::now()` every frame. When `flushInterval_` is positive, I'll count frames and consult the clock only once every 64, resetting the counter at each check. A zero interval still flushes every frame. The trade-off is that a flush can come up to 63 frames later than the interval alone would allow, and the first check happens on the 64th frame. Tests should pin down byte-identical report and CSV output, a flush on every frame at interval zero, and no flush before the 64th frame with an interval set.